When a GPS write is made with the backup option on, ExifTool leaves a "*_original" copy beside each written photo, but the program offers no way to use those copies. To undo a bad write, or to clear the copies afterwards, the user has to work in a file manager and then reload the folder by hand. I want an undo for all imported photos in the ツール menu and for the selected photo in the grid's pop-up menu, plus a "バックアップの削除" command. After an undo the grid should show the restored data. Also, a folder import should not list XMP sidecars as photos.

Today the main form can write GPS data in bulk or for one photo (ActionKartolin, ActionKartolinThis), and with OriginalCheckBox checked ExifTool keeps a "P1.jpg_original" style copy. It can also strip GPS from one photo. Nothing in the form reads those backups again. Stripping GPS is not an undo: it removes tags instead of giving back the bytes the file had before, so a photo that already had a position, or other tags that the write touched, would not come back as it was. Only restoring the backup does that.

I want the file work (finding backups, asking the user, renaming copies back, deleting them, counting files and failures) kept out of the form, so I am putting it in a geotag Backups module next to GpsRemoval and WriteBack. The form then only chooses which photos the command covers. That is either every imported photo from the database (ImportedPhotos) or the current row's SourceFile. It hands that list over and reacts to the BackupResult. The questions and the "no backup" message probably come from that module too, because the tests expect UndoQuestion and NoBackupMessage texts from the prompt. One handler, actionUndoGpsWrites(bool onePhoto), serves both undo actions, and a small separate handler does the purge.

After an undo the database no longer matches the files, so it has to be read again, and only when result.files is above zero. For one photo I read that file again with ActionExifToThisDB. I take the row's ID before the undo so the reread targets the right record. Then I clear the map info, call photoRowChanged, and refresh the command states. For the bulk case, re-importing the whole folder is simpler and correct, followed by ActionMapInfClear. Failures of either command are reported once, with the failure list, through UndoFailedMessage or PurgeFailedMessage, when the outcome is Failed. A partial success still triggers the reread first.

Edge cases: no database, so both commands return at once. An empty SourceFile for the pop-up means no row is selected, and then I return. If there is no backup left after a first undo, the user gets told with the count and nothing is reread. All three new actions are enabled only while a database is open, in updateCommandStates, alongside the existing write actions. The undo and purge go into the ツール menu, and the single undo goes next to the individual write and delete in ExifGridPopupMenu. The header also needs the two slots and three action pointers.

Separately, the folder import runs ExifTool over the whole folder. Any XMP sidecars beside the photos would then turn into rows of their own, although they are only the photos' metadata. I add "--ext xmp" to ExifCsvFolderArguments just before the path. The argument test in the photo-import tests needs the new expected list. The single-file arguments stay as they are.

Tests should pin down the following. In the existing individual-write test, the pop-up undo asks UndoQuestion(1, 0), leaves P1.jpg without a position and without its "_original", and blanks the grid's latitude. A second try shows NoBackupMessage(1). A new test does a bulk write with backups over three photos, where P3 falls outside the track. The tools undo should then ask UndoQuestion(2, 1), give all three files their earlier bytes, leave no "*_original" files, and keep three Exif rows with empty latitudes. Another write followed by "バックアップの削除" should remove the new backups.